The link timeline's legend always gets a single row of height. When the widget is narrow, or the Chinese labels take a different width than the English ones, the items wrap or overflow and get clipped or overlap the lanes. The legend should grow to as many rows as its texts need in the chosen language, so every item stays readable.

Today LayOutLinkPicture gives the legend a fixed strip of fm.height() + 8 at the top of the area. The lanes and the axis are laid out from there. The legend items themselves are a local array inside PaintLinkPicture, so the layout cannot know how wide they are. When they don't fit on one line they spill past the strip. The widths depend on the language, so the layout needs to know whether the texts are Chinese. I'll pass a bool into LayOutLinkPicture and update the header comment to match.

I'll move the items and their placement out of the painter into shared helpers, so layout and painting use the same wrapping rule and cannot drift apart. The row count is then derived from the last item's y position. An empty item list still counts as one row. Every caller has to pass the language: the painter, and CLinkTimeline's MarkAt and PointOf. Otherwise hit-testing would disagree with what is drawn. A test should check that a narrow area yields a taller legend, that the lanes move down with it, and that a wide area keeps a single row.